If the user closes the main window from the desktop while a conversion batch is running, the batch keeps going and the progress window stays open. The main window is only disabled during a batch, not blocked, so this close can happen. Closing the main window then should stop the running job and close the progress window before the program shuts down.

FormClose currently goes straight to saving the settings, and does so inside a try block so that no failure can stop the program from ending. It knows nothing about a running batch. Because the progress window leaves the main window disabled rather than running a modal loop, the desktop can still deliver a close request to the main window. The progress window then still refers to the convert runner, ConvertProcess, which goes away with the main window. So the job has to be stopped first.

I will keep the progress window in a QPointer, frmConvert_, which clears itself once the window is destroyed, and at the top of FormClose close it if it is still there. I expect the window's own close handling to stop the job, but I still need to check that in TfrmConvert. A test should close the main window while a batch runs and check that the job is stopped and the progress window is gone.